When several rules mark the same data point, their markers are drawn as solid shapes stacked on one spot. The top marker covers the ones beneath, so only one rule's mark is visible. Every rule's mark on a shared point should stay visible, so a reader can tell which rules apply to that point.

Today markerElement gives every marker the same paint: a fill in the marker's colour, a white stroke of width 1, and a radius of half marker.size. The white edge separates shapes that sit next to each other. When several marks land on exactly the same coordinates, though, the last solid shape drawn hides the rest. An outline drawn over a filled shape leaves the fill showing through its middle, so that is how I will fix it. Only MarkerKind::Circle keeps its solid fill and white edge. Every other kind becomes an unfilled outline in the marker colour, with stroke-width 1.5, and its radius grows by a factor of 1.4 so it rings the circle instead of sitting inside it.

The polygon helper and the other shape builders probably work from r, so enlarging r should carry through to them, but each non-circle shape needs a check. Any code that reads the fill to decide a marker's colour, such as a legend or tooltip, needs a look too. A test should render one circle and one non-circle marker and check the fill and stroke attributes, the larger radius, and that the data-point attribute is unchanged.